The simulator's help text is thin. It prints to standard error even when the user asks for it with --help. It lists the options only as a terse synopsis, without saying what each does or what the defaults are. There is also no way to ask which version is running. I want --help to print a fuller description to standard output and exit successfully, with one line per option. Errors should still print to standard error. A --version option should print the program name and version. This makes the tool easier to use in the demo and in scripts.

Right now usage() always writes to stderr. main calls it in two places: for --help or -h, where it then returns 0, and after a parse error or a missing --listen, where it returns 2. So a user who runs kvestra-sim --help and pipes the output somewhere gets nothing on stdout. The text itself is a compressed synopsis plus two sentences, followed by faultUsage(). It does not explain --rate, --seed or --log, and it does not say that port 0 picks a free port.

I'll give usage a FILE* parameter. The --help branch passes stdout, and the error path passes stderr, so one text serves both cases. Keeping a single function avoids two copies of the help drifting apart. The new text has a short description, one line per option, and a "Faults:" heading before faultUsage(). I have to be careful with defaults. I'm stating the rate default as 80 frames a second, and I need to check that this matches the value o.rate actually starts with in the options struct. I'm also saying port 0 is named on stderr, which needs the same check against how the listener reports its port.

For --version I'll print "kvestra-sim" followed by KVESTRA_VERSION and return 0. That relies on the build defining KVESTRA_VERSION for this target, so I need to confirm that in the build setup. Unlike the other value-taking options, --version takes no value, so it must not call value(). A test could check that --help and --version exit with 0 and write to stdout, and that a bad argument exits with 2 and writes the usage to stderr.